Test helpers are scattered across per-module support headers: the inet tests use one set, the net/SMTP tests another, and the PDF tests a third. Each defines its own temporary folder, file read/write, peer-process launcher and command runner, with slightly different names. Tests that span modules have to reach into another module's test support. Consolidate the inet client tests onto a single shared test-support library, so all modules use the same temp-folder, file, certificate, trust and peer helpers. Behaviour of the tests must stay the same.

Today the inet client tests include "platform/inet/test_support.h" and pull in `testing::PeerProcess` and `testing::TempDir`, plus free helpers like `testing::makeCertificate`, `testing::TrustOnly`, `testing::writeText`, `testing::readText` and `testing::peerScript`. Each peer is started by hand-building an argv: "/usr/bin/python3", the script path from `peerScript`, "--dir" with the peer's folder, then the mode- or TLS-specific arguments, and the folder again as the log/work directory. That boilerplate repeats in `badPeer` and in the TLS test, and it is duplicated almost verbatim in the net bad-peer tests and the SMTP benchmark.

The underlying need is that these helpers live per module. The net tests have their own `smtp_test_support.h` with `net::testing`, the PDF tests have `pdf_test_support.h`, and the inet tests have theirs. I am moving everyone onto one shared set of headers under tests/support, split by concern, among them certificate, files, peer and test_folder. For this file, that means switching the includes and replacing the two using-declarations with `using namespace tests::support`.

Rather than keep the raw `PeerProcess` constructor with an argv, I use `startPythonPeer(script, folder, extraArgs)`. It owns the python path, the script lookup and the "--dir" argument, so `badPeer` collapses to passing the mode arguments. The TLS server becomes `startPythonPeer("http_server.py", dir / "web", {...})`, with the cert and key passed through `dir.file("cert.pem")` and `dir.file("key.pem")`, which presumably return path strings suitable for argv. I need to confirm `file()` yields a string and not a path, because the initializer list is of strings. The old code passed `(dir / "web").string()` explicitly. I could have kept a local helper wrapping the raw constructor, but that would just recreate the duplication the shared library exists to remove.

`TempDir` becomes `TestFolder`. Its `path()`, the `/` operator and destruction cleanup must behave as before. The connect-failure test relies on that: it lets the folder and peer go out of scope to obtain a port nothing listens on, so `PeerProcess`'s destructor must still stop the peer before the folder is removed. `writeText`/`readText` become `writeFile`/`readFile`. The trace test compares exact contents "old" and "older", so `writeFile` must not add a trailing newline, or the equality checks would shift. `TrustOnly` should accept both a string literal and a filesystem path, since it is called with "/nonexistent.pem" and with `dir / "cert.pem"`.

Other files must follow in the same move. The net bad-peer tests, the SMTP mail tests, the SMTP/encoding benchmark and the PDF font tests switch to the same headers. There, `run(...).out` becomes `runCommand(...).output`, and the benchmark uses `startSmtpServer`. The old per-module support headers can probably be deleted afterwards, once nothing includes them, and the build rules need the new support library linked into each test target. That still needs a look.

No new behaviour is under test. The existing expectations are what pin this down: misbehaving modes give clear failures, a dead port is a connect failure, TLS fails with `NetError::tls` under an untrusted store and succeeds when trusting the generated cert, and numbered trace files never overwrite earlier ones. If all of these still pass unchanged, the shared helpers are equivalent to the old ones.